Registering JRA-VAN archives (source "V") does nothing unless a VAN driver has been installed, and in that case it silently reports success. Users want JRA-VAN data files registered out of the box, including from the command line, with failures reported as errors.

Today regMain dispatches on source. "J" goes to regMainKOVA. "V" only works through the injectable vanDriver set by SetVanDriver. When no driver is set it returns 0, which callers read as success, so a V registration quietly registers nothing. The layout registry now keeps a separate "V" layout set seeded from VanFamilies, and the CLI accepts a V source, so there is a real registration path to fall back on. I'll make the no-driver case call regMainVAN, declared in van/vandriver.h, and map a nonzero result to -1, as the other branches do. The injected driver keeps priority, so tests that stub it still behave as before.

An alternative is to install regMainVAN as the default vanDriver. But an explicit fallback keeps "no override" distinct and avoids stateful defaults. The regMainVAN return type is probably integral, so I compare it with != 0 rather than testing it as a bool, which needs a look. Tests should pin down three cases. With no driver, a V archive is registered against the V layouts. A failure from regMainVAN yields -1. An installed driver still overrides the fallback.